The scan feature tests do not follow the project's formatting style. Running the formatter over them rewrites several things. It moves the gtest include below the project headers. It indents the public and private labels in the fake key window. It realigns the trailing comments on the default-time checks. It packs the show-case table into columns. I want this file, and the feature sources and tests around it, to be formatter-clean. Later changes should then carry only real edits, not unrelated whitespace churn. Test behaviour and every table value must stay exactly as they are.

The file currently includes gtest first, then a blank line, then the two project headers, with the scan header before the feature-records header. FakeKeyWindow places its public and private labels at column zero. Three of the ScanShownPosition checks have trailing comments that are not aligned in one column. kShowCases lists one initializer per line. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every touch of the file drags in layout changes.

I mean to take the formatter's output as the layout rather than hand-tune it. I could keep the one-per-line table by fencing it off from the formatter. That would leave an exception someone has to remember, and the packed three-column layout is still readable. The kScanExitTone entry keeps its own line because its trailing comment, "shown clear and stored back", stops the packing there. That is acceptable.

The include reorder puts the project headers first, sorted, so feature_records.h now comes before scan.h, followed by a blank line and then gtest. A header that quietly relies on being included after another would fail to build here. A clean build is the check for that. The same treatment probably needs to go across the neighbouring feature tests and sources so the tree is consistent. In the scan source, the settings table built from braced rows likely needs a small per-row call so the formatter lays it out readably instead of mangling the nested braces.

No new test is needed, because nothing changes in behaviour. The existing scan tests must pass unchanged. I will check by eye that kShowCases still holds the same thirteen entries with the same byte, stored and shown values. I will also check that the default-position expectations, 0, 15, 25 and 29, are untouched.